The benchmark suite compares each diary operation against a "floor", the least work the operation could possibly cost. Stepping a chart window to its next group of dates and waiting for the repaint has no row in that table today. The chart step is something users do repeatedly, so if it is slow we cannot tell how much of the time belongs to our code and how much to the charting library. Please add a row that times one Next step on a chart already in use. Pair it with a floor that measures a plain chart of the same size and shape getting new data and repainting.

The floor table in `floorRows()` pairs an app operation with a lower bound. Each `Row` has a name, a floor description, a count, a lambda that drives the real diary, and a lambda that measures the floor. Some rows already do this for database work: the insert row runs `kInsertSql` through the `Floor` helper, and the delete row issues one durable DELETE. There is a `showMiddleDay` helper that moves the diary to the middle day and processes events. Nothing times the chart window, even though stepping it is a UI path where axis relabelling and repainting can dominate.

For the app side, I want the step measured on a chart in a realistic state, not on a freshly opened one. So I open the chart on the middle date with `showMiddleDay` and `openChart`. Then I click `NextGroup` and `Previous` once each, untimed, so any first-use costs are paid before the measurement. The timed part is a single `NextGroup->click()` followed by `processEvents()`, which I take as the point where the chart has been painted. To guard against timing a no-op, I compare `group().anchor` before and after the step and fail loudly with `qFatal` if it did not move. Afterwards I close the window via `frame->closeWindow`, using the first reading kind's `chartWindow`, and call `settle`. Closing it keeps later rows from inheriting an open chart.

The floor should be what Qt Charts itself costs for the same visible work. That means a bare `QChartView` at the chart window's size, 900 by 520. It uses the same axis kinds: a `QCategoryAxis` of dates with labels on value and rotated -90, plus a `QValueAxis` for levels, a `QLineSeries` of `kChartPoints` points, no legend and no animation. Building it each time would measure construction rather than a step, so I keep it in a function-local static that is built and shown once. Each call then removes all category labels and appends new ones made with `ShortDate`, replaces the series points and sets the range. This covers only the relabel, repopulate and paint, which is the minimal version of what the app does on Next.

One subtlety: if the floor wrote the same labels each time, Qt might skip relayout and report an unrealistically low floor. So two 31-day groups starting from 2013-01-01 alternate by `turn`, and every step changes every label. The point values also depend on `turn`, so the series genuinely changes. Category removal has to iterate a copy of `categoriesLabels()`, which the range-for over the returned list gives me.

This needs the Qt Charts headers at the top of the file and probably a link to the Charts module in the build, which I still need to check. `kChartPoints`, `ShortDate`, `openChart`, `click` and `LineChart` must already exist elsewhere in the bench. The row itself pins down two things: that Next really advances the group, and that the ratio to the floor stays within the row's stated count of 11.